When memory runs out while the lost messages of a .dbx file are being saved to .eml folders, and then runs out again while that failed pass is still writing out the messages it already handed off, the error escapes the reader. This happens whether the second error comes from the engine or from the save callback, and it can take down the whole Save. The failure should end only that file's save. The closing message should say the file was not read to its end, the emails already saved should stay, no message files should be left behind, and the next marked file should be saved whole.

Today CDbxReader::RunPass catches an error outside the per-message handling, counts it as one read error, and calls DeliverDecoded to output what the pass handed out. Nothing catches a second error thrown during that delivery, so ProcessFile can throw. The reader side is being changed so that ProcessFile wraps its work and never throws. On such an error it sets "Some parts of the file could not be read", adds a read error and returns false, and the decoding threads and undelivered chains are dropped. This file has to prove that the change holds up through the real main window's Save to .eml folders, not only at the reader level.

I'll add a FailingSaveTest built on the shared FailingRunTest over savetest::SaveTest. It marks "basic" and "slow" and forces out-of-memory in "slow" twice: once with the second error in the pump and once in the save callback. For each case it checks several things. There is exactly one prompt naming the slow file with the "some parts of the file could not be read; the emails in them are missing" wording, and the basic folder matches in full. No message files are left, g_bBusy is cleared, and the tree is enabled again.

The count of saved .eml files for slow is timing-dependent. It includes the indexed messages, plus the first lost one if it finished decoding before the second error. So I'll bound it between 3 and 4 rather than pin an exact number. The list-side test in the other file follows the same pattern.